Initiate checks every saved text in full so that a damaged one stops the run before it starts. For the selected data set, GetDataType02 then reads and converts each text again. With notes texts of many megabytes, that work is done twice. Make the first read of each selected text reuse what Initiate already read and converted. If another connection has changed the database in the meantime, each read must still return the text as the database holds it at that moment.

Today CheckSaved keeps only the keys of the saved rows, and GetDataType02 reads each text afresh through ReadInSlices. ReadInSlices looks up the row, opens it with sqlite3_blob_open, and converts each UTF-8 slice to CP932. I'll split that slice-reading step into ReadContentInSlices, taking a rowid, so CheckSaved can read the selected data set's texts the same way. CheckSaved stores the results in Data, keyed by rowid, together with the database's data_version, which I'll add as DataVersion. Saved and TextBuffer have to move above Data in the header, because Data now holds Saved values. The other data sets are still only checked. If there is no version or encoding available to tell a change by, nothing is kept and texts are read whole as before.

On the read side, ReadInSlices first finds the rowid and then tries to take the kept entry. The entry is moved out and erased, so it is handed out once and memory is freed. If data_version differs from the stored one, the whole map is dropped, because any kept text may be stale. Keying by rowid alone would still match a changed row to its old text; the data_version check is what prevents that. The test should check three cases, each read twice: unchanged, a change appended by another connection, and a change to a BLOB. The test also needs a busy timeout, because the read-ahead worker may hold the database at that moment.